Today a packed document can only be opened once every byte of it is in hand, either from a file or from a complete byte buffer. A viewer that downloads a document has to wait for the whole download before showing even the first page. We want a packed document to open from the bytes received so far, take more bytes as they arrive, and make pages readable once their part is restored. A download that stops early should still leave the pages before the cut readable. Documents that are not packed can keep waiting for the whole file.

Right now `Document::FromBytes` wraps the vector in a `const SourceBytes`, recognises the kind, and hands a packed stream to `RestoreStore`. That store calls `StartUnpack` over `packed_->Data()` and `Size()` and assumes they are final. Nothing can grow the source. Because the store and `StoreBytes` both hold a `shared_ptr<const SourceBytes>`, the immutability is built into the types. So a caller with half a download has no entry point except waiting.

I'll relax the `const` on `SourceBytes`, `StoreBytes` and `RestoreStore` and give `SourceBytes` an `Append` that extends `owned_`. It must refresh `data_` and `size_`, because the vector may reallocate. That means no reader may be walking `Data()` during an append. I'll keep the append under the restore store's lock and document that `Arrive` is not to be called while another thread restores or builds. The constructor gets an `arriving` flag. When it is set, right after `StartUnpack` it calls `ExtendUnpack` with complete=false, so the unpack engine knows more input will follow. `RestoreStore::Arrive` appends and then calls `ExtendUnpack` with the new size and `complete`. I'd rather tell the engine the stream is open-ended than restart the unpack from scratch each time.

On the public side, `FromArrivingBytes` with `complete` set just defers to `FromBytes`. Otherwise it recognises the kind and throws if the stream isn't packed, since other kinds are only read once the whole file is there. `ReadTable` still runs up front, so if the page table hasn't arrived the open throws an `Error`, and the caller retries with more bytes. `Document::Arrive` throws when the document has no restore store. An early end should surface through `Restore` as `kCutShort`, with fewer pages ready than the document holds. I'd like to check that the engine actually reports that state when complete comes with a truncated stream.

The test packs an eight-page document and feeds it in pieces of 997, 1, 5000 and 4096 bytes. The last case stops at three quarters of the packed size. Until the open succeeds, each attempt rebuilds a fresh vector of everything so far, and failures are tolerated only while the bytes are incomplete. After each piece, every newly ready page must match the unpacked whole document's digest. Some page must be ready before the last byte. The end state is `kWhole` with all pages, or `kCutShort` with fewer. Finally, an unpacked document offered as incomplete must throw.